In the Select Files dialog, two failures currently show as ordinary warning boxes captioned with the application name. These are pressing OK with no signals in the list, and failing to read a hit list file. Writing a hit list file goes through the same path. These failures should appear as proper error boxes with a critical icon and the caption "Error", so users can tell them from routine warnings. A test should lock this in.

Right now CSelectFiles::accept, ReadHitlist and SaveHitlist all report problems through kxres::Warn. When no warning handler is installed, that shows QMessageBox::warning with QApplication::applicationName() as the title. So an empty signal list or an unreadable hit list looks exactly like a routine notice. The wanted look is an error box: critical icon, caption "Error".

Rewriting Warn itself would change every other caller. Calling QMessageBox::critical directly in the dialog would bypass the handler hook that tests use through SetWarningHandler. So I'm adding a sibling, WarnError. It still routes through the installed handler when there is one, and otherwise shows QMessageBox::critical with the title "Error". The three call sites in CSelectFiles switch to it, and the message texts stay as they are.

The test needs the real box, so it clears the handler with SetWarningHandler({}) and restores the previous one at the end. The box is modal and blocks, so I use a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), records its title, icon and text, and accepts it.

The first case clears the list, sets a reference name so the earlier reference check passes, and calls accept(). I expect the "You must select at least one signal" text, the "Error" title, the Critical icon, and that the dialog was not accepted. The second case reads a nonexistent hit list path and expects false plus the same caption and icon. I reset the title between the two cases so a stale value can't let the second check pass.